Several screen tests each build their own "other titles" entry and swap the shared more-games list in and out by hand. When an assertion fails early, the restore at the end of the test never runs, and the following tests see the wrong list. The list should always be put back however a test ends, and the repeated setup should live in one place.

Right now this test, along with tests in the help/other and keyboard-menus files, does the same steps. It saves GameEngineMoreGamesManager's gameNodes, builds a GameEngineMoreGamesNode (init, enabled, a placeholder iTunes path) and installs it with setGameNodes. It then calls setGameNodes(savedNodes) as the test's last statement. A fatal gtest assertion returns from the test body, so it skips that last line and the singleton is left holding test data. Also, the help/other test never calls init on its entry, so the copies have already drifted apart.

My fix puts two helpers in the shared screentest header. One builds an enabled title with a default or given store page. The other is a non-copyable scope object that saves the list when it is constructed and restores it in its destructor, so an early return still restores it. The keyboard test that uses per-title server URLs passes its URL to the helper, and callers still set headers and images themselves. Behaviour should not change, except that the help/other test's entry now gets init too. Only cleanup on an early exit gets better.